An Abort/Retry/Ignore message box shows its buttons out of order: Abort lands after Retry and Ignore instead of first. Callers expect the buttons in the set's own order (Abort, Retry, Ignore), as every other button set already has. The buttons should keep the toolkit's usual labels, and clicking any button, including the default, must still answer that button's result word.

Today make_message_box turns the decoded layout into standard buttons and hands them to setStandardButtons, so the toolkit places them by role. Abort has a rejecting role, so it goes after Retry and Ignore. Only the Abort/Retry/Ignore set, which is (flags & 7) == 2, is affected. For that set I will add each button as a standard one only to read its localized text, then remove it. In its place I add a plain button with that text, all of them in ActionRole, so they keep the order they were added in. Each one records its result word in a dynamic property, and the default field's button becomes the default. The other sets keep setStandardButtons, which already puts them in the right order. Reordering by role or writing my own labels would either fight the layout or lose the toolkit's translations.

The catch is that exec() returns no standard button for custom buttons, so result_of on that return value no longer works. I will add message_box_answer. It looks at clickedButton, returns MB_CANCEL when nothing was clicked, otherwise uses the stored property, and falls back to result_of(standardButton) for ordinary buttons. ShowMessageBox must use it, and so must any caller that runs a box from make_message_box, which is probably the owner variant; that still needs a look. I will also tighten the header comment. Escape and close answer Cancel, and the box is escapable only when it has Cancel, so the special case claiming a lone OK box answers OK comes out. A test should, for each button set and for every default field of the Abort/Retry/Ignore and Retry/Cancel sets, sort the visible buttons by x and check they match layout.buttons. It should also check that the default button answers layout.default_button and that clicking each button answers its own word.